The log memo exists twice, once as a Qt widget and once as a native Windows control. Each copy has its own code for the caret, the selection, keyboard moves, editing, undo and redo, the clipboard, desired-column tracking and scrolling. The two copies drift apart, so every fix has to be made twice and can disagree between platforms. The wanted outcome is that this behaviour is written once and shared. Each front end keeps its platform's own conventions: the Qt one behaves like QPlainTextEdit, and the Windows one behaves like a multi-line EDIT. Public behaviour and API stay the same.

Today the Qt widget owns a LogText in `text_` and does all the editing logic itself. It keeps a private Place struct (a position plus an atRowEnd flag) and functions such as moved, placeAt, rowEnd, xOf, rowOf and setCaret. It tracks `desiredX_` so the column survives short rows and `selecting_` for mouse drags. It also has its own updateScrollRange, ensureCursorVisible, firstVisibleRow and visibleRows, and replaceRange/replaceSelection/changed/edited. appendLine reads the scroll bar to decide whether it is "following" the bottom and works out which rows to repaint by hand. The Windows control has a parallel `text_` and `firstRow_` and does the same work its own way. That duplication is the problem: two implementations of the same caret and selection state machine.

I want one controller, LogView, to own the text, the caret, the selection, edits, moves and the first visible row. The widget then becomes a host that answers layout questions and is told what changed. So LogMemo privately inherits a LogViewHost interface. On the layout side the host answers RowsOf, RowOf, RowStartColumn, RowEnd, XOf, PlaceAt, Stop, WordAt and VisibleRows. All of these are expressed per line with plain columns, so the controller never sees a QTextLayout. On the notification side the host receives LinesChanged, InvalidateRows, Scrolled, RangeChanged, CaretMoved, SelectionChanged, Edited, SetClipboard and Clipboard. Private inheritance keeps those callbacks out of the public API. Making the class final is reasonable because nothing should override them.

The platform differences live in LogViewOptions presets, QtPlainTextEdit() and WindowsEdit(). I choose this over subclassing the controller per platform. The differences are policy choices, such as where a word stop falls or whether the anchor resets on a click, and a value passed at construction keeps them in one place.

In the widget, `text_` becomes `view_`, and a const `text()` accessor forwards to `view_.Text()`. That keeps the inline getters (cursorPosition, hasSelection, isUndoAvailable and so on) unchanged in meaning. The old Position-based rowLine becomes a per-line (line, column, atRowEnd) helper serving XOf and RowOf. A viewRowAt helper maps a point to a row on screen, and the controller resolves the place. The scroll bar is now a mirror of the view's first row. When the controller reports Scrolled or RangeChanged I set the bar, and the bar's own valueChanged would otherwise feed back into the view. A `syncing_` flag breaks that loop. I keep `shownCaret_` so CaretMoved can repaint only the old and new caret rectangles. appendLine shrinks to laying the line out once, handing its row count to view_.AppendLine, and keeping the layout. Following the bottom and the repaint region are the controller's and the host callbacks' job now. setPlainText routes its change through Edited so that assistive technology and contentsChanged still fire from one place.

Edge cases to watch: an empty line still counts one row. RowCountOf keeps the max of 1, and RowsOf must agree with it. Clear must still drop the cached layouts, which probably now happens in LinesChanged. The caret at a wrapped row end has to keep its atRowEnd flag through the callbacks. Accessibility offsets still go through offsetOf and positionOf on the widget. The Windows control changes the same way. Its Copy loses const because the clipboard now goes through the host, and it needs a non-const VisibleRows override beside the const one.

Tests should pin the shared behaviour against each preset. Up and down keep the desired x across short lines. Appending while scrolled to the bottom keeps following, and appending while scrolled up does not. Undo and redo restore the caret. setPlainText is not undoable. The scroll bar and the first row stay in sync without recursion.